Evaluating the quadratic fit at every grid index costs a long-double division per call, and Curvature divides by Scale squared on every call as well. This is slow in loops over many indices. Evaluation should avoid per-call division while keeping the same orthogonal-basis fit and results.

Right now TQuadraticFit::At computes u as (k - Centre) / Scale each time it is called, and Curvature returns B2 / (Scale * Scale). Both divide on every call, even though Scale is fixed once the fit is built. At is probably called once per grid point in residual or stability loops, so the division adds up. I will store the reciprocal alongside Scale as a new member, InvScale, and multiply by it in both places. The alternative would be to fold the scaling into B1 and B2, but that would change the meaning of the coefficients, which are defined on the orthogonal basis in u. I keep Scale itself because other code may still read it.

The constructor or fitting function that sets Scale now has to set InvScale = 1 / Scale as well. Its default of 1 matches Scale's default. I still need to check that every place that assigns Scale updates it too. Multiplying by the reciprocal can differ from dividing in the last bits of long double precision. A test should check that At and Curvature match the division-based values within a tight relative tolerance on a symmetric grid, including n = 1, where the scale handling needs a look.